When a magazine page download completes but leaves an empty file, the reader treats that page as arrived and tries to open it as a PDF. The page then fails and stays broken. An empty page file should instead be fetched again. This should happen only a limited number of times, so a service that keeps sending nothing is not asked forever. Readers should see the placeholder meanwhile instead of a failed page.

Right now `downloadedPage` takes the arrived page context and its `pageContentAsset`, then calls `ui::PdfPage::fromFile` on the asset's path. A zero-byte file passes the "arrived" check but cannot become a page. It falls into the failure branch, which treats it like a damaged page. An empty file is really a download that brought nothing, so I check for it with `plat::FileManager::fileSize(...).value_or(0) == 0` before parsing. When it is empty I return null, which keeps the placeholder. Before that, I clear the local cache asset's data and call `startLoading` on the page context again.

To avoid looping on a service that keeps returning nothing, I keep a `std::set<int>` of source page indexes already retried. Each page is retried at most once. The set is reset in `setUiContext` so every newly shown issue starts fresh. Only the first retry for the issue writes a log line. A test should pin down three things. An empty file triggers exactly one reload per page per issue. A second empty arrival is not reloaded. Switching the issue allows the retry again.